When the HID library cannot be used, the bootloader's port scan still looks for FVT USB linkers and fails with no word to the user. A serial-only link should work without the HID library. A scan that asks for errors should show why linker discovery failed.

Today EnumComPorts calls FLinker->EnumHidDevices() and ignores the outcome. The linker's enumeration only runs if a HID controller already exists, and the controller is created in the linker's constructor, whose EFHidError passes on to the caller. So a missing HID library breaks building the linker even for a serial-only link. Once it exists, discovery has nothing to report back. The linker is changing to create the controller lazily inside EnumHidDevices, catch EFHidError, keep the message in LastErrMsg and return false. Here I only need to check that result and, when ShowErrors is set, call ShowErrorMsg with FLinker->LastErrMsg(). That means including msg_dialogs.

Silent scans must not pop up dialogs, because port scans repeat. The linker already logs only a changed message. On failure, DeviceCount() is probably zero, so FIsFVTPresent goes false as before. A test should check that a failed enumeration shows the message only when ShowErrors is true, and that the serial port results still come through.